Every statement the compiler processes is split into words, and each word is currently copied into its own heap string. Most of these copies exist only to be compared against keywords. The tokenizer should hand back views into the statement text instead of copies, so compiling does less allocation. Behaviour must stay the same.

Today Tokenize fills a std::vector<std::string>, so every word is a fresh string, and ":" is built from a literal. CompileStatement, CompileKeywordText, CompileSingleLineIf and CompileSelect mostly compare those words with literals or join them. I plan to make Tokenize take a std::string_view and fill a std::vector<std::string_view>. The ":" word then becomes a one-character slice of the text rather than a literal. Join appends each view. The two member declarations in the class header have to take the view vector too, or they will not match the definitions. I am not keeping string copies with a cheaper split, because the callers only read the words and the vector type already flows through every signature.

The risk is lifetime. The views point into text, so text must outlive words. The callers I am changing tokenize a named local or a reference, not a temporary. Any other caller of Tokenize or Join still needs a look. Where a word gets edited, as with undim's name, I will make an explicit std::string copy. `first` becomes a view by value. A test should pin down the word splits, the offsets in starts, and ":" as its own word outside quotes.